Two parameter modules each keep their own copy of the same numeric getter: lock the record, check the out pointer, sometimes check an index, then read. The copies can drift apart. I want one shared getter that both use, with the same order of checks and the same return codes.

Today GetNum and GetCamNum each repeat the same body. They take a MecfRecordLock and return COS_ERR_PARAM if the record is missing. On a null puiOut they log the expression through MECF_LOG_INPARAM and return COS_ERR_PARAM. Then they write pick(r.get()) and return COS_OK. The only difference is that GetCamNum also calls CamIndexBad(uiIndex, false) after the pointer check. I'll put one template, Mecf_ParamGetNum, next to Mecf_ParamSetNum. It takes an extra callable that reports a bad index, and plain records pass one that always returns false. I'm using a callable rather than an index argument with a flag because the index rule belongs to each caller. The camera rule needs uiIndex and its own logging. A callable keeps the shared code unaware of cameras.

The order of checks must stay exactly as it is now: record, then pointer, then index. A missing record with a null pointer should not log, and a null pointer should be reported before the index is looked at. The tool's getter table can also lose its hand-written lambdas for CamStreamCount and CamDefinition in favour of its numeric-getter macro. A test should pin down the rc and value each getter answers. That includes a set-then-get round trip on CamStreamCount and an error code on a bad camera index.